The main menu and every category menu each wire their buttons by hand in the same way: a named target hides the screen and opens that screen, and no target asks for exit confirmation. Both copies should live in one place, so the menus cannot drift apart.

Today MainMenu's constructor loops over kButtons. For each entry it connects the FormButton either to a lambda calling exitConfirmation() when the target is null, or to one calling navigate(this, target). CategoryMenu repeats the same loop over entry.buttons. One difference is that its exit case goes through a private slot, C1_Click, whose name does not say what it does and which only forwards to exitConfirmation(). I want a single function next to navigate() and exitConfirmation() that turns a button, a source screen and a nullable UTF-8 target into the right connection. It takes a QAbstractButton so it does not depend on FormButton, which I take to be a QAbstractButton subclass; that needs checking.

The menus' loops then shrink to one call per entry, and C1_Click and its declaration go away. The context object stays the screen, so the connections still end when that screen is destroyed. A test should check two things. A button with a target hides its screen and shows the target. A button with a null target brings up the exit confirmation in both kinds of menu.